When a plan has many debts, printed reports (report all --printer) do not respect the sheet's length. A long priority report or monthly block runs past the bottom of a page instead of continuing on a fresh one under its own headings. With a hundred debts the output is unusable on paper. Printed pages should stay within the page header plus the line budget. The priority report should break every 30 debts, and each monthly block should carry its headings onto every page it needs.

The printed reports are currently paged per report or per block, not by length. When a plan has only a handful of debts, one page holds a whole priority report or a whole monthly block. Nothing breaks a table that grows past the sheet, so a plan with 100 debts probably produces form-feed-separated pages far longer than the page header plus the roughly 50-line body the printer path budgets for. The plain "report priority" output presumably also prints the "Payoff Priority Report" title once, above one long table.

I want page breaks to come from a line count. The priority report should split into chunks of 30 debts, each repeating the title and column headings, so 100 debts give four titled pages. Monthly blocks should split wherever the budget runs out and repeat their headings too. Shrinking the font or truncating the list is the wrong fix, because each page would no longer read on its own. Edge cases need care. A page that fills exactly at the budget must not emit an empty trailing page. The last chunk, 10 debts here, still needs its headings. The per-page line counter must reset at every form feed.

The test writes a TOML plan with 100 distinct debts and runs report all with --printer. It counts newlines between form feeds and asserts that the longest page is at most 5 + 50 + 1 lines, and that there are more than 10 pages. It also checks that the plain priority report shows its title exactly four times. Computing the maximum needs the algorithm header.